The configuration tests are hard to find and to run as a group. This file's suite is called AppConfigRulings, a name that says nothing about what it checks: failed writes, missing common settings, malformed numbers, and log-file trouble. Its sibling suites use similarly unclear names. I want each suite named after the behaviour it covers, consistent with the other configuration suites. I also want these files marked so the whole configuration area can be selected as one group, labelled app-config, from the test runner. Today a broken configuration path can only be chased down by knowing the old names.

Right now this file aliases AppConfigFixture as AppConfigRulings and hangs five TEST_F cases on it: FailedWriteKeepsTheOldFile, WriteWithoutCommonSettingsFails, MalformedNumbersStopTheReadingAndKeepTheFile, LogLinesAreAppendedAcrossRuns and UnwritableLogGoesToTheErrorOutput. All of them are about what happens when something goes wrong: a write that fails, settings that are missing, a number that will not parse, a log that cannot be written. "Rulings" does not say that. The neighbouring suites are being renamed to ConfigurationRead, ConfigurationFile, ConfiguredLinacs and similar names, so this one should be ConfigurationErrors. That way a gtest filter on the Configur prefix gathers the related suites, and a failure report reads as what it is.

I am only renaming the alias and the first argument of each TEST_F. The fixture type stays the same and so do the test bodies, because the behaviour under test is not changing. The alternative would be to subclass the fixture under a new name. That adds a type for no gain, since a using-alias is what the code already does.

For grouping, I put a "CTest label: app-config" comment at the top of the file, matching the other configuration test files. The disk-fault file gets files-survive instead. I still need to check that the build actually reads this marker and turns it into a CTest label. If nothing reads it, the comment is only documentation and the label will not appear.

Anything that names the old suite needs a look: CI filters, scripts, or docs that mention AppConfigRulings.* would silently match nothing after the rename. No new test logic is needed. What should be checked is that listing the tests shows the five cases under ConfigurationErrors and that selecting the app-config label runs this file together with the other configuration files.